Printing the occasion list from the calendar window ignores the list the window has open. Instead it reads a Zuduza.mdb beside the program file, and that file is often missing or is a different list. Print should use the window's open database. The startup-programs command has the same problem: it should not depend on where the program runs from.

Today printOccasionList without a path calls printOccasionListAt with OccasionPaths::programFolderPath(). That joins QCoreApplication::applicationDirPath() with the file name. So frmCalendar::runPrint prints whatever lies beside the executable. When nothing is there, the user only gets a failure message, even though m_data1 already holds an open list. I will collapse the two print functions into a single printOccasionList that takes the database path. runPrint will pass m_data1.DatabaseName(). I won't keep a fallback to the program folder. With no callers left, programFolderPath and joinProgramFolder go, and so does the QCoreApplication include in the paths file.

addNudgelingToStartup will receive the program folder and the list folder explicitly from mnuStartTriggered, and frmCalendar gains the QCoreApplication include. In the paths test, the programFolderRule column goes away. The old printing test that expected a program-folder failure is obsolete. The window test should check that printing from both the toolbar and the menu produces the PDF. It should also check that the startup command reports the missing Nudgeling beside the test program rather than writing the autostart entry.